Building a compound node source's key in the query planner goes through a general-purpose formatting call just to join a label and three integers. It runs for every candidate compound index considered during planning, and it is the only reason this file depends on the fmt library. Keys should keep their exact current text, "compound_prefix:…" or "compound_range:…" followed by the index id, matched prefix length and probe count. They should be built directly and more cheaply, without that dependency.

Right now plan_compound_node_source fills c.source.key with fmt::format("{}:{}:{}:{}", …). The label is "compound_range" when m.range is set and "compound_prefix" otherwise, followed by d.index_id, match.matched_prefix_len and m.probes.size(). That means a format-string parse and a temporary allocation for every candidate evaluated. Since only unsigned integers are involved, I'll assign the label, then for each of the three values push a ':' and append the std::to_chars output from a 20-byte stack buffer. That buffer holds any uint64_t in decimal, so to_chars cannot fail and I can use .ptr without checking ec. Widening each value to std::uint64_t lets me iterate an initializer_list of one type. This assumes index_id and matched_prefix_len are unsigned, which I should confirm, because a signed value would be a narrowing conversion inside the braces and would not compile. std::string::append plus <charconv> replaces <fmt/core.h>. I'll leave a comment spelling out the resulting key shape.

Other code may compare or log these keys, so the text must match byte for byte. A test should check both the range and prefix labels and include a multi-digit index id and a probe count of zero.